The parser's cap on binary operators, which exists to keep evaluation within the stack, can be bypassed. Spreading operators across nested sub-expressions, such as parenthesised groups or call arguments, lets a single statement hold far more operators than the limit. A statement, or a condition, should be rejected with the existing "too many operators" error once its operators in total exceed the limit.

Right now ParseExpr keeps `operators` as a local that starts at zero on every call. Each nested sub-expression that goes back through ParseExpr therefore gets a fresh budget of kMaxOperators. The check only bounds one flat chain at a time, not the statement. The comment says evaluation recurses once per operator, so the recursion depth probably adds up across the nesting levels. A crafted statement could then go well past what the limit is meant to guard.

I'll make the counter a member of Parser, so every ParseExpr call within one statement adds to the same total. It needs resetting in two places. ParseStatement resets it at the start of each statement. ParseCondition resets it as well, so a condition gets its own budget. Letting the counter run across the whole program would be wrong, because it would reject long but harmless scripts. ParseExpr keeps its `++operators > kMaxOperators` check and its error message unchanged, and I'll update the comment to say the limit applies per statement. I still need to look for other callers of ParseExpr that run outside a statement or condition and could start with a stale count.

Tests should check three things. A statement whose operators are split across parentheses and exceed the limit in total fails with "this expression has too many operators". Consecutive statements that each stay under the limit still parse. A condition just under the limit is accepted.